When a profile file is rewritten, every line the rewrite adds ends in CR LF, even in a file whose lines end in a bare LF, which leaves mixed line ends. The end of the file is also handled poorly. A last line that has no line end gets one written into the file. An end-of-file mark (byte 26), and whatever bytes follow it, are not reliably kept where they were. A rewrite should change only what was asked for. Added lines should use the file's own line ending, and everything from the end of the text onward should be written back unchanged.

Today TakeInTextAfterLastLineEnd edits the loaded image before the locator runs. The loader cut the text at its last line end, so this function first puts back the bytes the loader overwrote, taking them from displacedBytes. It then writes CR LF at fileLength, moves imageLength onto the LF, and places the "[" "]" sentinel again. That way a section or key on an unended last line is found rather than added twice. The CR LF is only in the image. The planner writes it only when something follows. Separately, the Compose* functions always end lines in CR LF.

The loader is changing to record textLength. Its text now ends at an end-of-file mark after the last LF, or else at the file's end. When the last line lacks a line end, the loader adds the final LF itself. Because of that, the locator already sees the last line, and the take-in step has nothing left to do, so I am removing it. Three small things remain.

First, ComposedLineEnd picks the line end for composed lines. It uses LF when the first line end in the text is a bare LF, meaning the first LF is at the image start or is not preceded by a CR. Otherwise it uses CR LF, and that also covers a file with no LF and a new file. I decide on the first line end only, so a memchr can stop at the first LF. Counting every line end in the file would cost a full scan and gain little.

Second, LastLineUnended is true when imageLength equals textLength, which means the final LF is the loader's own. It also requires that the text holds more than a byte order mark, so a file holding only a mark does not count. The planner probably uses this to give a line a line end before anything is added after it.

Third, AddBytesAfterText writes the bytes from textLength to fileLength. The loader's final LF and sentinel took the place of file bytes, so some of those bytes must come from displacedBytes. Any file bytes in [textLength, min(imageLength + 3, fileLength)) come from displacedBytes, at offset textLength − imageLength. Everything past that point comes straight from the image. Nothing is written when the image is null or when textLength reaches fileLength. The message constant is spelled kWriteingFailed, while the header comment says kWritingFailed, so I need to check which name is actually declared.

Other code has to follow. The header drops TakeInTextAfterLastLineEnd from its sequence. The compose functions take a lineEnd argument. The planner's layout uses textEnd in place of fileEnd. Tests should pin down several cases:
- an LF-only file gets LF lines, and CR LF and empty files get CR LF;
- an unended last line stays unended unless a line is added after it;
- an end-of-file mark is kept byte for byte, along with any trailing bytes, both inside the displaced region and past it, for example "[V]\r\nK=1\r\n\x1a" and "K=1\x1aJ=2".